Go-to-definition in the editor does nothing visible when a name has no definition to open. The server should answer definition requests, and when there is no target it should tell the editor why, at info or warning level, with the relevant range and a message.

Today the server registers handlers for completion, hover and references, but none for textDocument/definition. The analysis side's find_definition already returns either a DefinitionLocation or a DrillDownStatus carrying a level, an optional span and a message. The status is the part the editor cannot get. A plain LSP definition response can only be a location, a list of locations or location links, or null, so the reason has to travel in a custom notification, vorn/drillDownStatus, with uri, range, level and message. The Client currently builds notifications from an unordered nlohmann::json. I want the params to keep the order uri, range, level, message, so this header gains a params struct and a builder that returns an ordered_json message. Client then needs an overload that sends a whole ordered message, OutputChannel::send must accept either JSON type, and encode_message needs an ordered_json version.

Edge case: a status without a span falls back to an empty range at the cursor. A test should check the exact serialized text: member order, the method name, and "info" versus "warning". It should also check that nothing is sent before the server is initialized.